Several UI test files each carry their own private helper for finding a visible top-level window by object name. One has a plain-widget version and another has a typed version that can also filter by owner. The copies can drift apart, and each new test ends up writing another one. Tests should share a single lookup through the common test header, and the user-input test should use that shared lookup instead of its own copy.

In the user-input test, `findShown` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and which is visible, or null. The favorites test uses it to find the "frmFavAdd" and "frmFavEdit" dialogs after the caption appears. The page-limits test has its own `shown<T>` template in an anonymous namespace. It does the same walk but adds a `qobject_cast` to T and an optional owner check against `parentWidget()`. The shared test header is being reworked at the same time: it moves to `MainWindow`, adds a `WindowHost`, and gets a `control` helper. That makes it the natural home for `shown<T>`, so I'm moving the template there and deleting both local copies.

Calling `shown<QWidget>(name)` with no owner gives exactly what `findShown` did. Every top-level widget casts to QWidget, and leaving the owner null skips the parent filter. So the favorites calls behave the same inside `QTRY_VERIFY`. I'm not keeping `findShown` as a thin wrapper, because that would just be a third name for the same lookup. After the move, the page-limits test has to include the header and rely on its template rather than the local one, or the names will clash. I also need to check that the user-input test already includes that header. Nothing new needs a test beyond this: the favorites keyboard test passing still shows that both dialogs are found.